When a managed object is released, its row's entry in the context's identity map stays behind until the next sweep. That stale entry probably keeps the object's memory allocated. On the main loop, a destroyed object's entry should leave the map right away.

Today the ManagedObject destructor only destroys the row values. The context's entry for that row remains in `registered_` until `sweepIdentityMap` calls `eraseExpired`. The entries are probably weak references. If objects are allocated together with their control block, each expired entry holds on to the whole allocation. Many fetched-then-dropped objects can therefore pin memory between sweeps. I'll have the destructor ask the context to forget the object, but only when `context_` is set and `rowId_` is non-zero, since otherwise there is no registration. The context is probably not safe to touch from other threads, so I only do this when `fnd::RunLoop::main().isLoopThread()`. On other threads the existing sweep still handles it.

In `Context::forget`, I erase the entry only if it exists and has expired. That way an entry that already refers to a newer live object for the same row is never removed. Since the entry is looked up by entity index and row id, `forget` needs access to `entity_` and `rowId_`. A test should check three things:
- Dropping the last reference on the main loop removes the entry.
- Dropping it off the main loop leaves the entry until a sweep.
- A live object registered for the row survives.